The module loader has two faults. It accepts two modules whose images occupy overlapping address ranges. When that happens the second module is committed and written over the first, which corrupts the first module's code and relocations without any error. Separately, the per-instruction function table is sized from text_size / 4. When the text size is not a multiple of 4, the table has no slot for the last partial instruction, and a function registered there is written past the end of the allocation. Overlapping modules should stop loading with a fatal error that names both modules and their ranges. Modules that only touch should still load. Every text byte should map to a valid table slot.

At present, load_one validates the layout with check_layout, commits the range, copies the image, sets permissions, and then builds the function table in place. The table gets text_size / 4 slots (at least 1), and each function is stored at (offset & ~3) / 4. Take a text size of 6 with a function at offset 4. That gives one slot, but the function goes into index 1, which is an out-of-bounds write. Dispatch indexes by (address - base) / 4 for any text byte, so the table needs a ceiling division, (text_size + 3) / 4. Nothing checks whether a new module's image intersects one already in g_modules, so a second commit silently writes over the first.

For the overlap check I compare half-open ranges against every loaded module: m.base < o.base + o.image_size && o.base < m.base + size. Adjacent images, where one ends exactly where the next begins, pass. The check also catches a later module that starts below an earlier one and runs into it, not only one that starts inside it. The check has to run before commit, so nothing gets touched. The message names the existing module first and then the new one, each as name (base+size) in hex.

I am moving the table construction into a function_table(m) outside the anonymous namespace and declaring it in the header. Tests can then check slot placement directly, without building and loading a whole image. It relies on the functions already having been checked to lie inside the text. The tests should cover odd text sizes where the function sits at the last partial slot, plus an aligned size as a control. For overlaps they should cover a forward overlap, a backward overlap, and touching images that load and are found by module_at.